The user-logging test checks the log file's name pattern, its permissions and the lines it contains, but not that rotation is set up. Nothing guards the size limit or the number of kept files. The test should fail if either changes without notice.

Today UserLoggingWritesTheLogFileWithThePattern checks several things: that the file name matches the timestamp, program name and pid pattern, that the directory has mode 0700 and the file 0600, and that the file holds the expected lines. The file is written by the first sink of spdlog's default logger, which is probably a RotatingFileSink. The test never looks at how that sink is configured. A change to the maximum size or file count would pass without any failure.

I will take the first sink, dynamic_pointer_cast it to RotatingFileSink, and use ASSERT_TRUE to stop early if it is some other type. Then I compare FileName() with the path the test already found, MaxSize() with 10485760 (10 MiB) and MaxFiles() with 3. These accessors need to exist on the sink; I still need to check whether they do. Reading the settings from the sink is cheaper than writing 10 MiB just to force a rotation.